A FIFO or device named as the settings file makes the program hang waiting for a writer, or read without end. Settings should come only from a regular file. A missing or unreadable one should leave the defaults, with nothing kept from an earlier load. Separately, a colour value like "-$80000000" overflows a signed 32-bit negation and aborts the sanitizer build. Hex values wider than 32 bits should also count as malformed and yield the default.

The ini file needs one load entry point that reads through the project's stream layer. TFileStream is becoming non-blocking on open and, when opened for reading, will refuse anything that is not a regular file. So the new LoadFile opens the path with fmOpenRead, hands ReadBytes' result to Parse, and returns true. On EStreamError it returns false. It calls Parse({}) first so a failed load leaves an empty ini and every read gives its default, not stale sections from an earlier file. Building the guard into TFileStream rather than stat-checking here lets the custom dictionary and the CLI key file reader share it. Callers that load the settings probably need a look so they go through this path.

In ReadInteger the hex branch today casts to int32 and multiplies by -1 when a minus sign is present. For INT32_MIN that multiplication is signed overflow. A hex value above 0xFFFFFFFF also skips the branch and comes back as a 64-bit number. I widen the value to int64 first. Anything past 32 bits returns Default, and negating INT32_MIN returns Default rather than producing 2147483648. Tests should pin these cases: "$80000000" is INT32_MIN, "$FFFFFFFF" is -1, "-$FFFFFFFF" is 1, "-$80000000" and "$100000000" fall back. A missing file, a FIFO and /dev/zero should each return false and leave the earlier contents gone.